Several daemon tests start the demo camera with the same hand-copied environment map: scene schedule, frame rate, IR-cut device, light sensor, root. Any change to that setup must be repeated in each copy, and the copies can drift apart. The tests should share one definition of the demo camera's environment.

Right now ExposureValueProcess::start_demo builds a map with SIMSOC_VIN_FRAMERATE "0", DEMO_STEP_TICKS, DEMO_EVERY_FRAME, the scene schedule, the IR-cut device, the ISL29033 sensor under root, and VISTRAD_ROOT. Then it starts VISTRAD_BIN with it. DemoProcess::run, PowerHangProcess::start_camera and the power activation test each write nearly the same map. The only differences are the frame rate, the schedule, DEMO_STEP_TICKS, and a few extras: DEMO_FRAME_MS and SIMSOC_LOG in DemoProcess. I'll put one builder on the DaemonProcess base. It takes the schedule and the frame rate, and each test adds its extras on top of the returned map.

The one subtle thing is DEMO_STEP_TICKS. The stepped-frame users ("0") set it, but the 30 fps power tests never did. So the builder sets it only when the frame rate is "0", which keeps every caller's environment exactly as before. Here start_demo just passes its scene and "0". The existing exposure tests should keep passing unchanged, and that is what shows the environment didn't shift.